When the card is pulled from its socket while the driver reads a received frame off it, the receive path does not handle it well. A protocol's transfer-data call should fail and log a hardware failure, and it should still report any bytes that really arrived before the card left. A receive pass that loses the card while reading the lookahead should indicate nothing and leave the ring's read pointer alone, so that the same frame comes up whole once the card is back. Without this, a surprise removal can deliver a corrupt frame or lose one.

The receive tests already cover transfer-data offsets and lengths inside the frame, at its end, past its end and across the ring's wrap at kRingStop. Each case reads the frame through one or two remote-DMA set-ups: one for a plain read, and two when the copy crosses the ring's end. None of them makes the card disappear partway through. The simulated card has a removed fault, and the interposer lets a test hook every register access, so I can make the card vanish at an exact point in the transfer.

I pick the write to RSAR0 as the trigger because every remote-DMA read starts with it. I count those writes and set card.faults().removed on the Nth one. A new field on TransferRow, cardGoneAt, holds that N, and zero means the card stays. That keeps the existing rows unchanged. The hook is cleared and the fault reset inside onReceive, right after transferData returns, so nothing after the transfer sees a missing card.

Two rows pin down the transfer behaviour. If the card goes at the first set-up, the call fails and transfers nothing. If it goes at the second set-up of a copy that wraps at kRingStop - 3, the 750 bytes read up to the ring's end have already arrived. transferred should then say 750 while the status is still NDIS_STATUS_FAILURE, and the existing equality check on the copied bytes confirms those 750 bytes are real. Reporting what really came, rather than zero, tells the protocol the truth. For both rows the machine's error log must hold exactly one entry: the adapter handle, NDIS_ERROR_CODE_HARDWARE_FAILURE and the single value 2. All other rows must leave the log empty. The value 2 is whatever the driver uses to mark this failure site, so I need to check that the driver side writes it that way.

The second scenario is the receive pass itself. The card goes at the second remote-DMA set-up of the pass, which I take to be the lookahead read after the header. After that, nothing should be delivered and record().NextPacketPage should still be the frame's page. The point is that the driver must not move the boundary past a frame it never read. Dropping the frame would be the easy fix, but the card is only briefly gone and the frame is still in its memory, so waiting is better. Once the card is back I call MiniportEnableInterrupt at device level. I do this because the failed pass probably leaves interrupts masked. Then I run the same pass again and expect exactly the original frame, with an empty error log, so this path logs nothing.

On the driver side, probably in the receive and transfer code, the remote-DMA reads need to detect that the card has gone. On a transfer they must stop with failure, keep the count of bytes already copied, and write the log entry. In the receive pass they must bail out before indicating and before advancing NextPacketPage. I still need to look at how the driver notices removal, probably through a check that reads back a value, and whether the interrupt mask is restored on that path. The test file now includes driver/miniport_handlers.h so it can call MiniportEnableInterrupt directly.

The edge cases I care about are a removal exactly at a set-up boundary, the partial count across the wrap, and making sure the fault is cleared before the second pass runs.